Several lines in the linker source run past the project's column limit. The long argument vector in LinkProgram and the one-line RunGuarded call in RunLinker are examples. These lines should be rewrapped to the project formatter's style, with no change in behaviour, so the formatting check passes and the file matches the other toolchain sources.

Right now LinkProgram builds its linker arguments in one initializer that spills onto a second line. That vector holds -EB, -nostdlib, -z noexecstack, -T with the script path, and -o with either the ELF temp path or the host output plus ".part". RunLinker puts RunGuarded and its lambda on a single line that is too long. The compiler, assembler and test sources are being reflowed to the same width, which looks like a formatter pass over the whole tree. So I'll apply the formatter's output here too and not hand-pick breaks. Hand-wrapping would just drift back on the next run.

Only whitespace and line breaks move. The elements of args, their order, the binary ? elf.Path() : hostOutput + ".part" choice and the lambda body all stay exactly as they are. No new test is needed. The existing linker and demo-build tests should pass unchanged, and the formatter check should report this file clean.